In a progressive download, one reply from the server can make the recovery filter request far too much. If a packet arrives far ahead of the last one, the filter opens one retransmission request for every missing number, with no upper limit. The server also supplies the rate and latency that size the download's queue, and that queue can grow to 2^23 slots, about 128 MB of handles for one stream. Downloads should have the same bound on outstanding requests as live streams, and a smaller queue ceiling. No missing packet should be lost or requested twice because of the bound.

Today `create_requests` counts the lost packets and, for live streams only, caps the work at `kLivePendingLimit` (8192). Nothing new is requested once `pending` reaches that limit, the credit is exceeded, or the global lock holds. Otherwise the count is trimmed to the room left. The progressive path skips that block entirely: `count` stays `lost` and the loop pushes a `retransmission_request` for every number in the gap that the index does not already hold. `queue_bits` gives a download 23 bits whenever rate times latency exceeds 32767999. Both inputs come from the server, so one pull reply that claims a huge rate can make the client allocate a very large window and then fill it with requests.

I want one cap on pending requests, shared by live and progressive, and exposed on `recovery_filter` so the tests can refer to it. The progressive queue ceiling also comes down to 2^17 slots. The live path keeps its current logic, with the old constant replaced by the shared one. For the live path I'm fine dropping the overflow: its packets expire anyway, and that is what the current code already does when it returns early.

A download is different, because it gives no number up. Simply trimming the count, as the live path does, would leave a hole that is never asked for. So progressive requests get their own routine. It requests what fits under the cap and remembers where the unrequested part of the gap begins and ends. Each later packet, once earlier requests have settled and made room, asks for more of that remainder. Numbers that arrived while they were waiting must be skipped, so each one is checked against the queue before a request is created. A small helper that adds a single request only if the index doesn't already hold it serves both paths and replaces the inline push and index insert.

Several edge cases need care. A gap just one over the cap leaves exactly one number waiting. After 100 requested packets arrive and one more ordinary packet follows, that number should be requested, so the count is the cap minus 99. A gap much larger than the cap stays pinned at the cap as room frees up. A packet landing inside the not-yet-requested stretch must never be requested, and must not be counted as recovered. The live and the progressive "within the cap" cases should behave the same: 999 pending, then 899. The unrequested remainder probably also has to be cleared or clipped on reset and on a new expected put. I need to look at where `next_missing_` is reset.

On tests, the sizes table gains rows where a very large rate and latency give a 1<<17 queue for progressive and 32768 for live. The thresholds and credit shown in those rows must not overflow. A new test walks the four cases above through `pending_requests()`. It then runs a scripted sequence: a gap of cap plus 49, one packet arriving inside the deferred part, 60 retransmissions freeing room, then the rest. It checks that the pending count drains to zero and that `recovered` equals the cap plus 48, one fewer than the total because of the packet that arrived by itself.

Other tests and the capi progressive tests may rely on the old limit's name or on the 23-bit queue. They should be rebuilt and checked against the new bound.